Every idle TLS connection on the server keeps its read and write record buffers allocated even while no data is moving. With many mostly idle clients this wastes a lot of memory. Idle connections should hold much less memory, and active traffic should behave as it does today.

newServerContext builds the shared server SSL_CTX. It sets the minimum protocol to TLS 1.2, turns on SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, and disables renegotiation. Without SSL_MODE_RELEASE_BUFFERS, OpenSSL keeps each connection's record buffers for its whole lifetime, about 34 KiB per connection. A server with many quiet clients pays that for every one of them. Adding RELEASE_BUFFERS to the existing mode mask frees the buffers when they are empty and allocates them again when data arrives. That is a single context-level setting, so it is simpler than trimming buffers per connection or tuning buffer sizes. I'll keep the current modes as they are and add a short comment saying why the flag is there.

The cost is a reallocation on each burst of activity. That is acceptable, but busy connections may do slightly more allocator work. Partial writes and moving write buffers should still work with the flag on, and it is worth checking how the write path retries. A test should run a handshake, then some data exchange, go idle, and exchange data again, checking that the data is intact, including large writes that complete only partially.